When an installation is interrupted with Ctrl-C, SIGTERM or SIGHUP, the terminal layer's signal handler restores the screen and ends the process by the signal on the spot. If a son process holds the terminal, it just passes the signal on. The run gets no chance to end in order: it cannot roll back, drop its settings lock or report how it ended. Interruptions should go to the program's own handling, which ends the run cleanly and leaves curses on the way out. Crashes must still give the terminal back.

Today FatalSignal handles the interrupting signals just like a crash. It calls RestoreFromHandler, and while the terminal is lent it forwards SIGINT, SIGTERM or SIGHUP to borrowerProcess, which LendTo records. Then it re-raises, and because of SA_RESETHAND that kills the process. For a run that has a son installing in the background, this is the wrong owner for the decision. The father needs to forward the signal itself, perhaps later if the son cannot receive it yet. It also has to wait for the rollback and release its lock and script, and that cannot happen from a handler that dies immediately.

So the terminal stops owning those three signals. The code that installs our handler should leave SIGINT, SIGTERM and SIGHUP alone when the program has already installed a handler for them. Ours only stands in when there is none, so a program with no interruption logic still gets its terminal back. Crash signals keep our handler unconditionally. The run then ends on the main loop, and Stop restores the terminal as on any end. I also drop LendTo, borrowerProcess and the lines that clear it in Reclaim and Stop. In the header, the LendTo declaration and the sys/types include go. QelTuiDisplay::TerminalLentTo goes too, and its callers probably need a look.

A test should check three things. With a program handler for SIGINT in place, our handler must not run and the process must survive into the program's own ending. With no program handler, SIGINT must still restore the terminal and end the process by the signal. A crash signal must restore the terminal whether or not the terminal is lent.